Replies are sometimes set aside as "too soon" because they beat the drive's usual answer time, even when they could be genuine. On pseudo-terminals and sockets, where the reply arrives at once, a write's copy is wrongly treated as a reflection. The notes also do not record how soon a set-aside reply came, which makes traces hard to read. And a write that moves the link (station, rate, format, factory reset) cannot be confirmed at the old link. The timing judgements should rest on what the line can physically carry, and link-moving writes need their own handling.

Today `LineNotes::tooSoon` means a reply completed sooner than the drive has ever answered, so `notBefore` is a learned figure. Until enough answers are seen, that figure is wrong one way or the other, and a drive can simply answer faster than before. The sound lower bound is physical: no real reply can be complete before the request and the reply have crossed the wire. I am changing the meaning of `notBefore` in the `transact` contract to that bound. The line session, which computes it, probably needs matching work. The `slow` comment changes too: a far-sooner answer is only reported, and it casts doubt only when other evidence supports it.

That bound only holds where bytes take wire time. On a pseudo-terminal or a socket the drive's reply arrives immediately. There the rule that a copy complete before `copyIsDrives` must be a reflection misfires, and so does the rule that an unknown-echo write whose sole copy arrives after `copyIsDrives` counts as confirmed. So `transact` asks `port.carriesWireTime()` and applies both timing rules only on a physical port. I also record `tooSoonAfter`, left at -1 when unused, so a set-aside reply's timing appears in the notes instead of only a flag.

Writes that change the station, rate, format, or reset the drive leave it answering at a different link. Reading the register back at the old settings would fail and be taken as a failed write. That could even cause a resend. I am adding a `WriteEffect` with `Ordinary` and `MovesLink` so the session's write can skip read-back and resends for such writes. The write path still needs checking to confirm it honours this.

Tests should pin down four things. A genuine quick reply on a pseudo-terminal is accepted and not treated as a reflection. On a wire-time port, a reply faster than the line allows sets `tooSoon` and records `tooSoonAfter`. `tooSoonAfter` stays -1 otherwise. A `MovesLink` write sends nothing further at the old link.